Files found on an NTFS volume cannot be recovered today. The recovery stream factory only handles FAT12, FAT16 and FAT32, so for an NTFS drive it returns no stream and nothing can be saved. Deleted NTFS files need to be readable with their real contents. That means small files stored inside their MFT record, sparse files whose holes read as zeros, compressed files, and files whose tail was allocated but never written. Encrypted files should be refused with a clear message rather than restored as garbage. Folders and files still in use should yield no data.

Right now `CreateStream` switches on `disk->FsKind` and only builds a `TRecoveryFatStream` for the three FAT kinds. Every other kind, NTFS included, gets nullptr. The base `TRecoveryStream` constructor always calls `CreateScaner(disk)` to make its own scanner. For NTFS I don't want that. By the time a file is recovered, the drive has already been scanned and `disk->Scaner` holds a `TNtfsScaner` with the geometry, the volume handle and the way to read the $MFT. Building a second scanner is probably wasteful, and it wouldn't carry that state anyway. So I'll let the base constructor take a flag saying whether to create its own scanner. The NTFS stream passes false and `dynamic_cast`s `disk->Scaner`, throwing if the drive wasn't scanned as NTFS.

The stream sets up its state in the constructor. Folders and in-use items get a null `Info`, so `Read` returns 0 and `Seek` is a no-op. The optional `TNtfsDataInfo` in `FsData` supplies the flags. Encrypted data gets a refusal text and is marked failed, because raw EFS bytes are useless to the user. Compressed data with a compression unit exponent above 0 and below 16 sets the unit size in clusters. Resident files are handled separately. Their value lives in the file's own record, so I read that record again through `ReadMftBytes` and run `CheckFixups` on it. I also check that `ResidentOffset + Size` stays within the record; a value ending exactly at the record's end is legal. The bytes are then copied out once.

For non-resident data I walk `Info->Runs`, where each node gives `NextVcn` and `Lcn`. A negative `Lcn` is a hole and reads as zeros. If the covered range skips a VCN, the runs have a gap, and I treat that as missing data and fail rather than pad silently. Bytes past the initialized size were never written, so they are returned as zeros without touching the disk. For that, the scanner in the other file now stores `InitializedSize` whenever it is smaller than `DataSize`, even when no flag is set. On the stream side I only honour the value when it is non-negative, since the default is probably a "not set" marker.

Compressed files are the fiddly part. Each compression unit is classified from its run pieces as sparse, raw or compressed, and that classification fails on shapes that make no sense. A sparse unit is all zeros. A raw unit is read through the same run walker. A compressed unit gathers its allocated clusters up to the first hole and decompresses them as LZNT1 into a full unit buffer. I cache the last decoded unit, because sequential reads in small chunks would otherwise decompress the same unit over and over.

`Read` clamps to `Info->Size`. Any read failure sets `Failed`, and after that the stream returns 0 instead of handing back partial garbage. `Seek` clamps the position to the range from 0 to the file size.

Tests should pin down several behaviours:
- a resident file's bytes round-trip exactly;
- a file whose resident value ends at the record boundary is accepted;
- sparse holes and the area past the initialized size read as zeros;
- a compressed file that mixes compressed, raw and sparse units matches the original contents, including reads that cross unit boundaries;
- a run gap causes failure;
- an encrypted file is refused;
- an in-use file or folder yields nothing;
- seeking past either end clamps.